The save-file fuzz target no longer fits the game model. The game's state has been split into parts by concern, and its public fields such as grid, state, moves, clock and drag values are now read-only views. The fuzzer still sets its baseline game and restores it between inputs by writing those fields directly. It also snapshots fields the game no longer exposes, such as the owner and the counter text. The fuzzer should again build a game with every field away from its default, and keep checking that loading a file changes only what the file holds.

Right now the fuzzer's initialiser resizes game->grid, starts a game, makes two moves, and then writes moves, elapsed, volume, strategyStyle, the drag anchors, the picture size and the two clock fields straight onto the game. It calls CounterText so the counter string is filled. Each input is loaded, and a Snapshot taken before and after has to agree on everything the file does not carry. Then the baseline is read back, and resumePending and pictures.findData are put back by direct assignment. Snapshot also copies owner and counterText, and it holds the clocks as std::uint32_t.

The Game class now keeps its state in private parts: the puzzle, the drag gesture, the stopwatch, the board picture and the picture folder. The old names are read-only views onto those parts. Every direct write in the fuzzer therefore stops compiling. The owner pointer is now a private member, so there is no public owner field left to snapshot. The old ReadClock, which returned a 32-bit value, gives way to a stopwatch driven by a monotonic clock, so the clock values are probably 64-bit now.

Where the game has a real operation, I use it: ChangeLevel(3, 4) in place of resizing the grid, and SetVolume and SetStrategyStyle for the two settings. That drives the same path a player would. For the fields with no operation, such as the move count, the elapsed time, the drag anchors, the picture size, the stopwatch clocks, resumePending and findData, I go through GameSetup. It is a friend of Game, so it can reach the parts directly. I could add public setters for each of these, but that would undo the point of making the views read-only just to serve a test. GameSetup keeps that write access confined to test code. ChangeLevel comes before NewGame, while the game is still at rest, because resizing is a change made between games.

Snapshot needs to follow the model. clockNow and clockStart become std::int64_t and are read through the stopwatch view instead of flat fields. The owner and counterText members go away, along with their terms in the "what the file does not hold stays as it was" check, and so does the CounterText call in setup. The remaining comparisons still cover clockNow, clockStart, dragging, the drag deltas, the picture, the source and the source path. That is the guarantee that matters: a load restores only what the file holds.

One ordering detail matters. I must assign through GameSetup after the moves are played, or ShiftRowRight and SelectDown would overwrite the move count. The clocks are set after NewGame too, because starting a game restarts the stopwatch. The post-load reset also has to keep working: the baseline buffer is read back, and then resumePending is cleared and findData restored through GameSetup. Otherwise the next input would start from a game that differs from the baseline.

The fuzzer itself is the test here. Every input has to leave the non-file fields unchanged. The baseline has to read back to exactly its stored length. After every input the game has to be back at a fixed starting point, so a crash or a check failure can be reproduced from that one input alone.